Song transpositions are remembered in 256 slots of the Transpose section, but they can only be read back for a song you already hold, by hashing its key. Nothing can walk the slots and say what each one holds, so a full listing or copy of the stored settings either misses the transpositions or has to repeat the slot naming and value format by hand. I want each slot to be readable by its number, giving its name and its remembered value in the same form that is written. A slot holding nothing usable should read as empty.

Today SlotName hashes the song key down to a slot number and builds the "Song" plus number name inline. ReadSongShift reads that slot as text and parses it, and if TSettingsError is thrown it catches it and returns no shift. It keeps the result only when the stored key matches the song's key. WriteSongShift spells out the "semitones capo key" text inline. So the naming, the read-and-tolerate step and the text format each live in exactly one place that is tied to a song. A caller that only has a slot number cannot use any of them.

I'll pull those three pieces out and leave the hashing as it is. The name builder becomes public so that a slot number maps to the same "SongN" that SlotName produces. A private ReadSlot keeps the try/catch around ReadTextValue, so a slot holding a number, or any other value that throws, still counts as empty. A private ShiftText is the one formatter for the text. ReadSongShift and WriteSongShift go through these helpers, and their behaviour stays the same: a throw or a failed parse still gives TSongShift{}, and a forgotten song still never takes a slot. On top of that, a public function returns a slot's remembered value as text, or an empty string when the value does not parse. I rebuild that text from the parsed value rather than passing the raw string on. That way a caller gets a shift that went through Normalized, in exactly the form WriteSongShift would write. Neither public function checks that the slot number is below SongShiftSlots, so callers have to stay in range.

Tests should pin "Song0" and "Song255" as names. A shift written for a song should read back from its hashed slot as "semitones capo key". Slots holding an integer, garbage, or nothing should read as an empty string. ReadSongShift should still ignore a slot whose stored key belongs to another song. Whatever lists or copies the settings still needs a look to start using these.